Two places install a handler for every fault signal by repeating the same loop: SA_SIGINFO on the alternate stack, saving the replaced actions. These are the fault-exit scope setup and the debug allocator's exception filter. The copies can drift apart. Both should share a single platform-level installation so they stay consistent.

Today InstallFaultExitHandlers runs, under a once_flag, a loop over platform::kFaultSignals. For each signal it builds a sigaction with OnFault, SA_SIGINFO | SA_ONSTACK and an empty mask, and stores the old action in g_previous[signalNumber]. InstallDebugAllocatorExceptionFilter does the same with its own handler, after first calling platform::PrepareStackCapture(). I am moving this loop into the platform layer as InstallFaultHandler(handler, previous, extraFlags). It sits next to kFaultSignals and PassSignalOn, so the rule of saving the previous action, which PassSignalOn relies on when chaining, lives in one place. Both callers pass their handler and g_previous and get the same flags as now, because extraFlags defaults to 0.

The behaviour should not change. call_once still guards the install, and g_previous must still be indexable by every signal number in kFaultSignals. I should check that its size covers them. A test should install the handler and confirm that a fault still produces the configured exit status. It should also confirm that a previously installed handler is still reached through g_previous.